The ring buffer class leaves all of its state public: the name, the byte array, the size, the start position, the used count and the recursive mutex that is meant to guard them. Any caller can read or change these fields without holding the lock, and the tests reach into them directly. `getFree` also reads size and used count inline without locking. I want the state made private and every member kept under the buffer's own lock. Tests still need to check where the stored bytes start, the raw storage and the name. This matters because the buffer is shared between threads.

Right now the class declares `rName`, `rBuf`, `rBufSize`, `rBufPos`, `rBufUsed` and `LockSafe` as public members. The other methods are declared without bodies and probably take the lock. `getFree` is different: it is an inline const function that returns `rBufSize - rBufUsed` with no locking. The ring buffer tests check `rb.rBufPos`, `rb.rBuf` and `one.rName` directly. They do this in the create test, the wrap setup, the empty-buffer restart case, both resize cases, the misuse case, clear, and the randomized model test.

The root problem is that the header promises nothing about access. The mutex sits beside the data, but nothing stops a reader from bypassing it. A public field is also a field anyone can write to. I plan to move everything into a private section and rename the members to `name_`, `buf_`, `size_`, `pos_`, `used_` and `mutex_`. A comment will state that every member is read and written under `mutex_`. `getFree` moves out of line so it can lock like `getSize` and `getUsed`. That is also why it stops being const: the mutex is not mutable.

The tests still need a view inside. The other route would be to declare the test fixture a friend. That keeps the tests tied to private member names and lets them write state they should only observe. I prefer three small read-only accessors:
- `name()` returns a const reference to the name.
- `position()` returns where the stored bytes start. It goes out of line so it can lock, and is probably non-const for the same reason as `getFree`.
- `storage()` returns a const reference to the byte array.

A header comment will say that the last two exist for tests and that storage is allocated with the first write. `storage()` hands out a reference that is not held under the lock. That is acceptable for the single-threaded tests, and the comment limits its purpose.

Only the access changes, so the assertions should keep exactly the values they have now:
- After the wrap setup, position is 6 and the first four storage bytes are 3, 4, 5, 6.
- Draining a buffer of 8 that held 7 bytes leaves position at 7, the last index. The next write of 8 restarts at 0 and fills storage with that sequence.
- Both resizing smaller and resizing larger reset position to 0.
- `clear` resets position to 0.
- Misuse with negative lengths or sizes leaves storage, size 8, position 6 and used count 6 untouched.
- In the random model test, position stays within zero and below capacity after every operation, and is 0 right after a resize.

Because these values stay the same, the refactor should not shift any behaviour.

One edge case deserves care. `storage()` on a buffer that was never written is empty, so no test may slice it before the first write. The existing uses all come after writes, so they are fine. The copy `const Bytes before = rb.storage()` in the misuse test still copies the vector, as the old direct read did.

Beyond this file, any production code that touches `rBuf`, `rBufPos`, `rBufUsed` or `LockSafe` directly will stop compiling and needs a look. It probably belongs behind `writeSpan` and `commit`, or behind a new locked method. Other test files are getting the same cleanup: lower-camel free functions such as `hexToBytes` and `rc4Crypt`, and accessors in place of public fields on `AesOfb` and `RsaKey`. So I will keep the naming consistent with those.